The widget tests repeat their scaffolding. The widget fixture keeps its own paper-screen test class next to the one the surface tests already have. The scroll-bar test defines a private container that records reported actions and clicks by hand. The edit-field drawing test creates and releases its own surfaces and compares raw pixels. I want one shared widget fixture that reuses the surface fixture's screen and also offers a recording container and a click helper, so that each widget test file stops reinventing them and all of them read the screen the same way.

Right now the widget fixture header declares its own `ScreenTest`. It has a paper colour, a 640 x 480 back buffer, a primary surface for text measuring, and the helpers `Px`, `Raw`, `Inked` and `Kinds`. The bodies of `Inked` and `Kinds`, along with `SKIN_PHASES` and the `SkinResource` constructor and destructor, live out of line. The surface tests have a screen fixture of their own in `srf_test`, and several widget test files include both headers. So there are two notions of "the screen" that can drift apart.

I'll have the widget fixture pull in the surface fixture and alias `srf_test::ScreenTest` as `widget_test::ScreenTest`. Existing `TEST_F`s then keep compiling with no renames. That only works if the surface fixture's class offers everything widget tests use: `W`, `H`, `back`, `Px`, `Raw`, `Inked`, and a `Kinds` that knows the dialog-border letters the widget legend had (`d`, `K`, `W` and the rest). I need to check that before relying on it, and carry over whatever is missing. Once every body is inline in the header, the separate definitions in the widget fixture's source file can probably go, and the test build list needs a look.

`SKIN_PHASES` becomes an inline constexpr table holding the six phases. `SkinResource` is built inline from `srf_test::Rows`, `Bmp` and `AddResource`. The skin is 211 rows of 235 columns of paper. The top-left pixel is set to `c` as the border colour. Each phase gets a one-pixel `c` frame around its inclusive content box, with the content filled in the phase's letter. The destructor re-adds the hidden resource when `plat_FindResource` found one. The frames of neighbouring phases must stay inside the bitmap. The smallest left and top edges are 3, so the frame at `l-1` and `t-1` is in range. The largest bottom is 208, so `b+1` is 209, below 211.

Next come the shared helpers. `Recorder` is a `tf_CPolCHLO` whose `HandleFWInteraction` appends `(id, value)` to `reports`, stores the source in `sources`, and returns true. It replaces the scroll-bar test's `Owner` and also lets tests check who reported. `Click` does what a container does for a real click at a point: `INFORMUJ_SA` with 0 and then 1, a poll with `INFORMUJ_MA`, and finally `INFORMUJ_SA` with -1. It returns the reported id, or 0 when nothing reported. The old scroll-bar loop never sent the release. I need to make sure that adding it still yields the same reports: `{5,1}, {5,2}, {5,3}, {5,2}` for A, B, B, A. I also want repeated clicks on one button to keep counting.

With that in place, the edit-field test becomes a `TEST_F` on the shared screen. It draws into `back` and checks the same places as before: the dark edge pixel and the black pixel beside it at (10, 20) and (11, 20), and white at (90, 20) and at (50, 34). It now checks them with `Kinds` instead of comparing raw colours, and counts ink through `CountIn`. The element and picker tests drop their direct surface-fixture include, since the widget fixture brings it in.

The tests that should pin this down are these. The scroll-bar test's exact report sequence through `Click`. The edit field's `dKWW` border reading and its ink count over the inclusive box from (15, 15) to (29, 29). The label and icon tests that build on a `tf_CPolCHLO` root. Any test that hangs the skin must get the program's own resource back afterwards.